Loading and saving the settings file is built into the application class as member functions, so the settings code cannot be moved, reused or tested without the whole application. The option defaults it falls back on (40 hops, 1000 ms timeout, reverse DNS on, packet size 8) are bare numbers here, apart from wherever the options rules keep theirs. The "C" and "H" key names are also formatted by hand in four places. I want the settings code to stand apart from the application class, take its defaults from the options rules, and read and write exactly the same file as before.

Right now `TraceApp::loadSettings` and `TraceApp::saveSettings` are members that reach straight into `maxHops`, `timeoutMs`, `reverseDns`, `packetSize`, the window placement fields, `columnWidths`, `history`, `mainWindow` and `listView`. The option fallbacks passed to `readInteger` are the literals 40, 1000, 1 and 8. Four loops each declare an 8-byte `key` buffer and `snprintf` either "C%d" or "H%d" into it before every profile call.

The coupling is the main issue. Because these are members, the file's only link to the class is the shared header, and any change to where settings live means editing `TraceApp`'s declaration. Turning them into free functions that take a `TraceApp&` keeps the class as the holder of the state but moves the persistence logic out of it. A separate settings header can declare the pair, and the constructor calls `loadSettings(*this)`. I considered passing a small options struct instead of the whole app. But `saveSettings` needs `mainWindow` to read the window rectangle and `listView` to ask for column widths, so a struct would only shift the problem. Taking the app by reference is the smallest honest step. The free functions need access to those fields, so I still need to check whether they are public in `TraceApp`.

For the defaults, I take the named option defaults from the options rules header instead of repeating numbers. That way the dialog's rules and the first-run values cannot drift apart. The window placement default stays the local `kDefaultPlacement`, since it is a window-system value, not an option rule. Column widths still fall back to 0.

For the key names, I add a tiny local type that formats a letter and number into an 8-byte buffer on construction. Each call site can then pass `NumberedKey('H', n).text` inline. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `GetPrivateProfileStringA` or `WritePrivateProfileStringA` call. The format "%c%d" yields the same "C0"… and "H0"… strings as before, so existing files keep loading. Eight bytes is ample for a letter plus a two-digit index. A plain helper writing into a caller's buffer would work too, but it would bring back the declare-then-format pair at every site.

The behaviour must not shift. An empty path still gives every fallback on load, and `readHistory` still presets the slots before returning. Save still returns early on an empty path. A minimised or maximised window still leaves the earlier placement in the file. History values still pass through `copyPrintable` on both read and write. The bounded-text header now lives under `text/`, so the include changes to match. I need to look for other includes of the old path. Beyond the constructor, whatever currently calls `saveSettings()`, probably on window destruction, must become `saveSettings(app)`. The member declarations in `TraceApp` have to go.

A test should cover a few things. With an empty path, load should produce 40, 1000, 1 and 8, or whatever the options rules define, plus the placement sentinel and zero column widths. A file written by the old code should load to identical values. A save followed by a load should round-trip the Column and History keys under the same names, including the highest-numbered slot.